When a schema is rendered to an image, the background is filled by reading the colour value's bytes directly as RGB. If the configured background colour is not a plain RGB value, the exported image gets the wrong background. The fill should match the real background colour.

RenderSchemaImage builds an RGB32 QImage and fills it from colours.Background.Color. It pulls red, green and blue straight out of the low three bytes of that value. That only works when the stored TColor is already a literal RGB triple. A TColor can probably also hold a system or symbolic colour, and then the bytes mean nothing as RGB, so the exported image background comes out wrong. The drawing code is likely to resolve the colour properly, so the image background would also clash with what the canvas paints.

I want to resolve the value through ColorToRGB from model/base/Utils.h first and then split the bytes, keeping the same red-low byte order. Converting at this one spot keeps the change small. The alternative of making every caller hold pure RGB values would be much wider. A test should set a non-RGB background colour, render an image, and check that a corner pixel equals the resolved RGB value.